The updater plug-in sits in the flat `orvane::host` namespace. Its code therefore mixes with the platform layer and with every other plug-in, and it leans on platform HTTP and temp-folder helpers without ever saying where they come from. I want the updater's types and functions in their own `orvane::host::updater` namespace, and I want its uses of the platform layer spelled out. This keeps plug-in boundaries readable and stops names from clashing as more plug-ins are added. The updater should check, download and install exactly as it does today.

Right now the updater's source and header both open `namespace orvane::host`. Inside it, the code names `HttpHeaders`, `HttpResult`, `HttpResponseHead`, `HttpClient` and `make_temp_dir` bare. The file-local helpers `has_header` and `with_accept` sit in an anonymous namespace inside that same host namespace. `with_accept` copies the caller's headers and adds an `Accept` value only when `has_header` finds none. `check` asks for `application/json`, and `download` asks for `application/octet-stream`. Nothing here marks which names belong to the updater and which belong to the platform layer.

What I want is for the updater to be a separate unit. I'll wrap both the header and the source in `orvane::host::updater`. Once that's done, the bare platform names should no longer be left to resolve implicitly, so I'll write them as `platform::HttpHeaders`, `platform::HttpResult`, `platform::HttpResponseHead`, `platform::HttpClient` and `platform::make_temp_dir`. That also covers the `http` member of `Environment` and the signatures of `check` and `download`. The source and the header have to agree exactly, or the definitions won't match the declarations.

I could have added a `using namespace platform;` or a handful of using-declarations at the top of the file and kept the bodies untouched. I'm not doing that, because the whole point is to make the dependency visible where it's used. The prefix is short, and it appears in only a few signatures and locals, so it doesn't clutter the code much.

A few things need a look. `SemVer`, `Installer`, `FoundUpdate`, `DownloadEvent`, `UpdaterTarget` and `current_target()` are still used unqualified. They probably come from the release and minisign headers, and those headers have to end up somewhere these names still resolve from `orvane::host::updater`, most likely in the same namespace. If they stay in `orvane::host`, ordinary lookup from the nested namespace still finds them. If they move elsewhere, this file breaks. The anonymous-namespace helpers simply move inward along with everything else, and nothing outside the file sees them.

Outside this file, every caller that builds an `Updater`, `UpdaterSettings` or `Environment` needs the new qualification. That includes plug-in registration and any tests, and probably the minisign and release code if they refer back to these types. Behaviour must not change. A test should still confirm that `check` adds `Accept: application/json` only when the caller gave none, and that a header already set is matched case-insensitively and left alone. It should confirm that `download` rejects an installer URL that `transport_allowed` refuses, returns the error text that begins "the installer's address must use https:", and reports a non-2xx status instead of buffering the body. Finally, it should check that `install` still reports a failure to create the temporary folder with its "could not make a temporary folder" message.